The neighbour tests hold their own private copy of the straightforward reference computation: the Result record and the slow one-binary-search-per-rater neighbour routine. Nothing else can reuse that reference, so any other check that wants to compare against the plain route has to copy it again. Copies of a bit-exact reference can drift apart quietly. I want one shared definition of the reference that the tests and other checks can all use, with identical results. The full-data test should also confirm that the group-start table ends exactly at the number of entries produced.

At present the test file defines its own Result, with rmse, movies, primary and start vectors and a defaulted equality, and its own literal_neighbours. That routine ranks the movies by rating count, descending, with qsort_u32_u16_desc. For each primary and each candidate it walks the primary's raters up to sh.cap. For every rater it does a bsearch_u16 into that user's movie list. It accumulates squared differences in double through a long double step and keeps a candidate only when count / t exceeds 0.125. It then sorts the candidate table with qsort_f32_u16 and keeps up to sh.kept entries that are not -1, advancing T as it goes. Each step of this is part of the reference's meaning: the order of the sums, the casts, and reusing value and position from one primary to the next. Whatever shares it has to reproduce it exactly.

The problem is only where the code lives. The reference is locked inside one test file, so a second check would have to duplicate it. The program's loading is also being pulled into a reusable load_views in the neighbours code, which probably means other tests will soon drive the same views and want the same reference. I am moving the routine and its Result into a small shared header under a literal namespace.

In this file I keep the name literal_neighbours as a one-line forwarder and bring Result in with a using declaration. That way fast_neighbours, the comparisons and the existing TESTs compile unchanged, and the equality still compares all four vectors. I could instead rename every call site to the namespaced function. That churns the tests for no gain, and the forwarder also keeps the test's wording close to "the literal route".

Once the reference moves, this file no longer calls the qsort or bsearch helpers directly. So it can include the new header in place of index_sort.h. I still need to check that nothing else left in the test uses index_sort.h declarations, and that neighbours.h or the new header brings in whatever fast_neighbours and the test helpers need. The shared header itself has to include index_sort.h and refer to the rl tables, such as MOVIESTARTS, USERIDS and MOVIEIDS, as the moved code did. The move must be verbatim in its arithmetic. Even "tidying" the long double difference or the t counter could change a float, and every comparison against the fast route would then mean something different.

For the test, the existing full-data case already checks that start has 534 entries, starts at 0, and that rmse has more than 1000 entries with valid per-group contents. One thing is missing: the final sentinel. start[sh.primaries] is written from T after the loop, so it should equal rmse.size(). I am adding an assertion for that. If the shared reference ever stops writing the sentinel, or counts T differently from what it pushes, the test fails. It also documents the layout that the written rmseStart file relies on.